Background merges always take every frozen segment, starting from the head of the list, so one large segment gets rewritten each time a few tiny new segments pile up behind it. Merges should take only a tiered run of similar-sized recent segments and put the result back in that same place.

Right now try_start_background_merge hands all of frozen_ to BackgroundMerge::start once should_merge says yes. The header describes the sources as the first segments of the list, and sources_lead only checks that frozen still begins with them. install_pending_merge then erases from the front and inserts the merged segment at frozen_.begin(). Because of this, a huge old segment is rebuilt every time. I plan to have the policy pick a start index: walk back from the tail, and pull in an older segment only while it is no bigger than size_ratio_threshold times the length gathered behind it. Dropped nodes at or above the total still force index 0. A merge's sources can then sit anywhere in the list, so sources_lead becomes sources_at. It uses std::ranges::search to find the sources as one contiguous run in order, and returns its offset or nullopt, including when sources is empty.

Installing has to erase that exact run and insert at the iterator erase returns, so the list keeps its order. Replaying a merge from disk in apply_pending_merge_from_disk also has to match a contiguous run by id, instead of just checking that all the ids are loaded. The total it checks should be summed over that run, not over every loaded segment. Tests should pin down merge_start: a large head with one tiny tail means no merge, many tiny tails give start 1, and the dropped-node threshold is exact at equality.